Views that create their layout constraints inside their own constructor, before any shared pointer owns them (as the kit's progress ring and settings rows do), do not get laid out. Activated constraints from the constructor have no effect, so a centred child ends up in the wrong place. Constraints made at any time should hold once activated, including in a constructor. Frame-laid and constraint-laid views should mix freely at any depth, and stay right across later frame, bounds and hierarchy changes. The solver's warnings should also name the constraint they concern, so layout problems can be traced.

Every anchor accessor on `LayoutItem` (`leadingAnchor()`, `centerXAnchor()`, `widthAnchor()` and the rest) builds its anchor from `weak_from_this()`. Inside a constructor no shared pointer owns the object yet, so that weak pointer is empty. An anchor taken there points at nothing. When a view like the kit's progress ring calls `addSubview` and then `LayoutConstraint::activate` with `child->centerXAnchor().constraintEqualTo(centerXAnchor())` in its constructor, the parent side of the constraint is already gone. The child is never centred. Existing tests miss this because they all build views with `make_shared` first and constrain afterwards.

One fix the code suggests is two-phase setup: move constraint creation into a hook that runs after ownership, the way the settings controller works in `viewDidLoad`. That pushes a hidden rule onto every view author, and breaking it fails silently. I would rather anchors work from construction on. So `LayoutItem` gets a `std::shared_ptr<LayoutItem*>` handle that exists from the start, and anchors refer to that handle instead of `weak_from_this()`. The handle goes with the item, so anchors and constraints of a destroyed item still find nothing, as before. Because the handle carries a raw self-pointer, copying an item would leave two items sharing one handle, so I delete the copy constructor and copy assignment. I also add a generic `anchor(LayoutAttribute)` accessor, since it is a one-liner on the same handle.

While in this area, the solver's warnings currently say little about which constraint is unsatisfiable. I want them to print something like "Label#12.leading = View#3.leading …". That needs attribute names, a demangled, namespace-stripped type name plus `layoutId()` for each item, and "(gone)" when an item no longer exists. The settings screen is also moving to a collection view. That is separate from the layout fix, though it is one of the places that constructs constrained rows.

The test should cover the bug and the mixing rules around it in one table-driven case, each entry tagged with `SCOPED_TRACE`. The base case is a frame-laid parent at {100, 200, 48, 48} whose constructor centres a 20×10 child, so the child should land at {14, 19, 20, 10}. The same view is then made constrained instead, with its position and size set from outside. There is a frame-laid parent with a child constrained after ownership, including a height multiplier of 0.5. A constrained parent must leave its frame-laid children exactly where they were put. A nested chain alternates frame-laid, constrained, frame-laid and constrained views, with the constructor-made constraints at the innermost level.

Several cases change things after a first `layoutIfNeeded`, because a constructor-made constraint that survives the first pass could still go stale. In one, the box's frame moves and resizes, and the child must re-centre at {40, 35}. In another, only the bounds size changes, to 88 wide; the frame should grow around roughly the same centre to {80, 200, 88, 48} and the child should move to x 34. In the last, a frame-laid `CentringView` is added to an already laid-out constrained parent, and its constructor-made constraints have to be picked up then.

Each case builds a fresh `Screen`, runs `screen.layout()`, and compares every listed view's `frame()` with its expected rectangle in its superview. The constrained-parent case pins the parent below the safe area top, which gives a y of 47 there. The test needs `<functional>` for the `std::function` builders.